Several paths in the Qt host leave decisions to the engine or to Qt instead of the program. Any script in a page, in any frame, can talk to the bridge channel directly. Call arguments of any size or depth are parsed as they arrive. Unknown-scheme links and sub-frame navigations never reach the view's policy. The user's command-line arguments reach Qt's own option parsing. A second launch is answered before the first copy has handled it. I want every message bounded, every navigation decided by the view's policy, Qt given only the program path, and the second copy's answer to mean "handled".

Today `install_bridge` gives the page's web channel to `QWebEngineScript::MainWorld` and injects the wrapper there too, so the page's own scripts share a world with the channel object and can call `invoke` on it without going through the wrapper. Freezing the wrapper's objects would not change that, because the channel itself still sits in the page's world. I will move the channel, the channel library and a relay script into `ApplicationWorld` (my `k_bridge_world`). Only the page-facing script stays in the main world. The token delivery then has to run in the bridge world, since that is where the relay keeps the token. The bridge header now offers `bridge_relay_script()` and `bridge_page_script()`, built from embedded JS, so I load both and keep them as two strings. Views whose pages could never be granted a call get no bridge at all, decided by `config_.bridge_wanted` when it is set.

On the host side, `bridge_invoke` hands the argument text straight to `nlohmann::json::parse`. I will check the size against `k_max_call_length` before converting anything, then pass the text through `prepare_arguments`. That refuses nesting deeper than the limit and replaces lone escaped surrogates. Each refusal answers with its text instead of parsing.

Navigation currently lets every sub-frame through, and lets everything through when a view has no `on_navigation`. Addresses with schemes the engine does not load itself, such as mailto or custom ones, are handed to the system by the engine itself. They only reach `acceptNavigationRequest` under the default unknown-scheme policy when a user gesture is involved. So I set `AllowAllUnknownUrlSchemes`, which means every such address comes to the program. `allow_navigation` then becomes the single decision point:
- Schemes the engine loads itself (http, https, data, blob, about and the local page scheme) are free in sub-frames and judged by the policy in the top frame.
- Every other scheme goes to the policy in any frame, with a sub-frame getting its top frame's rule, and the engine is always refused, even when the policy allows it. Whatever gets opened goes through the program's own opener.
`HostPage` gets a main-frame flag, and it refuses when it has no callback instead of accepting.

Qt is currently built with the real `argc`/`argv`, so a user's `-platform` or `--webEngineArgs` would be read as Qt or engine options. I will pass only `argv[0]` in a static array, with the count set to 0 or 1. Engine switches for tests come from the environment instead.

The second-instance callback currently queues work on `carrier_` and returns at once, so the second copy hears back before anything was handled. `hand_over` will queue the handler and wait on a shared gate until the handler sets `handled`, bounded by `k_hand_over_wait`, which is meant to be shorter than the second copy's own wait. A few edge cases matter:
- If the callback arrives on the main thread, it has to run directly, or it would wait on itself.
- On destruction, `~QtApp` sets `closing` so a waiting listener stops, and deletes `carrier_` so queued lambdas never touch a dead object.
- The gate is a `shared_ptr` captured by the guard's callback, so it outlives the app.
While I am here, `TaskPool` moves into `host/task_pool.h`, and the stale comment about unjoined workers goes.

Tests should pin the following. The page's main world cannot reach the channel, and a message replayed from the bridge world after navigation is still judged against the replaced document. An unknown-scheme link, in the top frame or in an iframe, never reaches `QDesktopServices`, which a URL catcher can check. Oversized or over-deep arguments come back with the refusal texts. Views without grants have no `mirelkinBridge`. `run_js` will need a world parameter for these checks.